Search filters currently take the typed text in Windows-1252. If someone types a character the archives cannot hold, such as Cyrillic, that character becomes a "?", and the search can then wrongly match cards where an older version stored "????" for such a name. A filter with an unstorable character should match no card at all.

Today `CardFilter::add` takes a field name and text that is already in CP1252. It skips blank text and unknown fields, and it stores the lowered bytes. The conversion happens in the caller, so a character with no CP1252 form has already become "?" by the time it arrives. That "?" is then matched against the "?" placeholders in old cards. I want `add` to take the UTF-8 text itself. If `fitsCp1252` fails, the filter should count as impossible rather than convert lossily. An impossible filter makes `accepts` return false before it reads any bytes, and it still counts in `required()`, so the filter is not treated as empty.

A field name from another record's layout is also impossible when text is typed for it. A blank text stays ignored in both cases. I am adding an overload on the field index for callers that already hold one, and changing the benchmark to pass UTF-8 directly. A test should check that a card whose owner is stored as "????" is not found by typing that name. The line edits should also reject such characters, so the search window probably needs `acceptOnlyCp1252` as well.